Rename File opens with the whole name selected in the edit. Typing a new name therefore also wipes out the extension, and the user has to retype it. The prompt should open with only the name part selected, so that typing replaces the name and keeps the extension. Callers should still be able to select everything when they want.

Right now the factory's `line` hands the work to QInputDialog::getText. That only takes caption, prompt, echo mode and initial text, so I can't choose which part of the text starts out selected. Rename therefore always opens with the default selection. I'll add an `int selected` parameter to the `line` override, which means the base interface and every caller need the same change. Negative means select everything. Otherwise it's a count of leading characters, clamped to the text's length.

The prompt itself becomes a small `TLinePromptDlg` next to the secret prompt. It holds a reference to the value, calls setSelection(0, n) in its constructor, and writes the edit back in accept(). With that, `line` is just exec() compared against Accepted, and the QInputDialog include goes away. I still need to check that the rename caller passes the length of the base name.

The test double should record the selected part of the initial text next to the prompt text. A test should pin down that "name.ext" opens with only "name" selected, and that a negative count selects the whole text.